The panel group scrolls its panels on the mouse wheel whenever its scroll bar shows, but its own OnMouseWheel event never gets a say first. Users handling the group's wheel event should be able to see every step and keep one before the group scrolls.

Today TControl::DoMouseWheel is one virtual that calls OnMouseWheel and then OnMouseWheelDown or OnMouseWheelUp, depending on the sign of wheel_delta. TFinePanelGroup overrides the whole of it. With the bar visible it calls ScrollTo by 2 × SmallChange and returns true, so OnMouseWheel is skipped. I could make the override call OnMouseWheel itself, but then it would copy the base logic. Instead I'll split the directional part out of the base into two virtuals, DoMouseWheelDown and DoMouseWheelUp. Each fires its event and returns handled. DoMouseWheel calls them only when OnMouseWheel left the step and wheel_delta is not zero.

The group then overrides the two directional hooks. With the bar hidden they defer to the inherited ones. With it shown they scroll down or up by 2 × SmallChange and return true. The header comments need updating to match. A test should give the group an OnMouseWheel that counts calls. It should check that this handler runs while the bar shows, and that setting handled stops the scroll.